The command-line tool's test suite repeats itself. Two tests build a release with a damaged second volume by copying the same open, seek and overwrite steps. The standard-error test spreads the "Supress error messages" setting over four data rows and checks the printed message twice, once for presence and once for count. The large-release resume test spells out the same output path over and over. I want the same behaviour covered with less duplication: every error printed exactly once whichever way suppression is set, damaged releases built one way, and no redundant data rows.

Today errorsReachStandardError_data has a "suppress" column and four rows: a damaged release and a missing folder, each with suppression on and off. The test builds the folder itself. For "damaged" it calls makeRelease, opens movie.part2.rar, seeks to the middle and writes "damage". It runs tevo-cli once and checks three things: the exit code is 1, the error text contains the expected fragment, and the fragment appears exactly once. The JSON events test repeats that same corruption block word for word. Because the damage recipe lives in two places, the two copies can drift apart.

I'll move the corruption into one file-level helper beside makeRelease. It takes the parent folder, builds a release named "damaged", damages the second volume in the middle, and returns the folder. Both tests then pick the folder with a single conditional expression. The helper can't use QVERIFY outside a test slot, so it only damages the volume when the open and the seek both succeed. I'm fine with that. If the file couldn't be damaged, the release would extract cleanly, and both tests expect exit code 1 or a failure event, so the test would still fail rather than pass silently.

The suppression flag doesn't change the expected output at all. Errors must reach standard error whatever the setting says, because it only governs message boxes and tevo-cli has none. So I'd rather make it a loop over true and false inside one data row than a data dimension. Each row then names the actual case, a damaged volume or a missing folder. The loop also shows directly that the result must not depend on the flag. The folder is built once and reused for both runs. That is fine for a damaged release, since a failed extraction leaves the damage in place, and fine for a missing folder.

I'll fold the two standard-error checks into one QVERIFY2 that the fragment's count equals 1, with the full stderr as the failure message. A count of 1 already implies the text is present. This covers both failures that matter: the message going missing, and the message being printed twice, once as a box and once as an error kept out of one. The comment above the test gains "once" so the contract is written down.

In the data for the option-set test, I'll drop the "option set alone" row, which expects no extraction with no --set given. It looks like a baseline that is probably covered elsewhere, but I should check that before removing it. The rows that remain still check that a --set overrides the option set and that the last of several --set arguments wins.

The 400 MB resume test builds QDir(folder).filePath("movie.iso") six times. I'll name it once as a local "iso" and use that for writing the file, reading its head, removing it, checking it is gone after the SIGKILL, and comparing its head and size after the rerun. Behaviour stays the same.

What the tests should pin down afterwards: for both a damaged volume and a missing folder, with suppression both on and off, the exit code is 1 and the identifying text, "movie.part2.rar" or "does not exist", appears on stderr exactly once. The JSON event sequence for a damaged release is unchanged.